The serial terminal page is still a placeholder that says its content will come in a later version, and the Edit menu's Find and Go To entries are permanently greyed out. Users want a working terminal: open and close a port, send text or hex, set an automatic send period, choose how received bytes are decoded, and see sent and received counts. The Edit menu should copy, clear the receive box and search the data grid or the received text. The port menu should show which device each COM number stands for, offer common protocol presets, and refresh without disturbing an open terminal.

Today the Chinese UI strings for the main window carry kSoon, the "content comes in a later version" note, and the Edit menu is built with kFind and kGoTo as disabled actions with trailing ellipses. The port menu lists plain "COM" numbers and ends with a refresh entry labelled kPortsRefresh. Nothing here supports a real terminal, so the strings have to grow alongside the new terminal page and the data page's edit menu.

I am putting every visible text in this strings header rather than scattering literals through the new page. That includes the send and open/close buttons, the hex, line-break and auto-send checkboxes, the "ms" unit for the period, a "port in use" message, and the list of receive encodings. The encoding list stays a QStringList of UTF-8 and GBK. The page maps index 1 to GBK and anything else to UTF-8, so the order of that list matters. For the Edit menu I add strings for editing the cached data, find-next, copy, clearing the receive box, and a find dialog with its title, prompt and done message. kFind loses its ellipsis because it becomes a real, enabled command. kGoTo and kSoon go away because nothing uses them any more. Before deleting them I still need to grep for other references.

The refresh entry is renamed to 更新端口. The port-menu test looks that exact text up, so this string is effectively part of the tested interface. kPortPresets names the submenu of protocol presets, and its trailing spaces are deliberate padding, so they must be kept as written. The caption of each COM number, with the device path beside it, is built in the port-menu code from kPortPrefix, so that prefix stays as it is. Settings-specific words such as the baud unit, parity names and the counter labels belong in the view-text header, not here.

A test should find the refresh action by its new caption, confirm that a configured but absent port is hidden, and check that the preset submenu exists with entries that change the terminal's combos and label. It should also make sure the Edit menu's Find is enabled and that the encoding combo selects GBK at index 1.